Two small faults show up in the POSIX build. The desktop folder path is not built consistently. When HOME ends in a slash, or is the root "/", the result can carry a doubled separator or otherwise differ from the plain form. Callers need exactly one trailing separator every time.

File listings also come back in an order that splits upper- and lower-case names apart. Users expect names sorted alphabetically, with "A.txt" next to "a.txt". The same order should hold on every run.

GetDesktopFolder takes a file system and returns a folder string with a trailing separator. On POSIX, desktopFolder falls back to HOME when there is no XDG configuration and no Desktop folder. If the code simply appends "/" to whatever HOME holds, a home of "/home/x/" yields "/home/x//", and a home of "/" yields "//". I want to normalise the trailing separator so that both spellings of the same home give the same answer, and "/" stays "/". The test runs both spellings with XDG_CONFIG_HOME unset, then checks the root case separately.

For listFiles, the order is probably raw directory order or plain byte order, and byte order puts every capital before every lowercase letter. I want names compared with case folded, and ties broken by byte order so the result is deterministic: "A.txt" before "a.txt", "B.TXT" before "b.txt". The test also pins down where "_x.txt" lands. It must come after "C.txt". That means folding to upper case rather than lower, because with lower-case folding the underscore would sort ahead of the letters. The test should fix this exact sequence so any later change to the comparator is caught. I still need to check whether the Windows side already sorts listings this way, so that both platforms behave the same.